Headless mode can do only one run per invocation: one set of pairs with one set of traffic settings. To work through a sequence of measurements unattended, such as several configurations, repeats, or a whole floor's worth of tests, someone has to script many invocations by hand. I want headless mode to accept a YAML test plan given with `--plan FILE.yaml` and run each of its steps as a run in the history, with one report covering all of them. Options that conflict with the plan should be refused clearly. Exit codes should cover a step that fails, and Ctrl-C should end the plan cleanly.

The headless option parser holds its own copies of the pair-text grammar today. `ParsePair` splits "EP1,EP2[,STREAMS]", canonicalises both addresses of either family, and bounds STREAMS to 1..16. `ParseEnds` checks comma-separated dotted IPv4 addresses for duplicates and a minimum count. `ParseFan` handles the "A,B:T" and "T:A,B" shapes. `AddBuilt` appends builder output within the 16-pair room. The `--both-ways` block builds reverses and then copies each original pair's streams onto its reverse. `PairSpec` itself lives in the options header.

A test plan has to describe pairs as well: each step names what it measures. The plan loader will probably need exactly this grammar and these error texts. Copying them a second time would let the two drift apart, so I'm moving all of it into a shared `console/core/pair_text.h`. The shared pieces are `ParsePairText`, `ParseEndList`, `ParseFanText`, `AddBuiltPairs` and `AddReversePairs`, and `PairSpec` moves there too. Each takes the option name so messages still read "--pair expects …" or "--mesh names X twice". This file then only wires options to those functions. The include of `pair_builders.h` and the address headers can go if pair_text pulls in what the builders need. I still need to check that the `--both-ways` streams copy survives inside `AddReversePairs` and is not lost in the move.

The new option itself is simple: `--plan` sets `planPath`. The harder part is what it conflicts with. A plan says what each step runs: pairs, protocol, duration, window, DSCP, length, MSS, pass lines, and whether to open a file, search, compare, save, write CSV or repeat runs. Quietly letting the command line override those would be confusing. So after all arguments are parsed, when `planPath` is set, I check a fixed list of options against `seen` and refuse with "<option> cannot be given with --plan: the plan says what each of its steps runs". `--pair` repeats and is not recorded in `seen`, so I detect it from a non-empty `o.pairs` instead. Report, JSON lines, baseline, title and lab key stay allowed. Those are about records and references, not about what a step measures, and the report is what a plan run is meant to produce.

There are edge cases. The loop keeps overwriting `given`, so the refusal names the last listed option that was seen, not necessarily the first one typed. That is acceptable because any one of them is a valid reason. The plan check runs before the `--pass-baseline` and `--both-ways` checks, so `--plan --both-ways` reports the plan conflict rather than some pair-count problem. `--isolate` is absent from the list, and I should decide whether that is intended. `--pass-baseline` is in the list, but `--baseline` is not, because the reference can apply to the plan's steps.

Other parts move with this. The console gains a `RunPlan` path that takes the loaded plan and splits `Measure` into opening outputs and measuring, so steps reuse the outputs. Steps are tagged in their journals so `FormatRunList` can show "plan …, step N …". The usage text needs the `--plan` entry, the exit status sentence extended (3 when a plan step fails, 2 for a refused plan), and a note that Ctrl-C ends the plan after the running step or ends its wait.

The tests should pin down two things. First, `--plan` combined with report, jsonl, baseline, title and lab key parses and keeps `planPath` and `reportPath`. Second, each of `--pair`, `--mesh`, `--udp`, `--duration`, `--dscp`, `--pass-min`, `--csv` and `--open` is refused with exactly that message. The existing pair, mesh and fan tests should keep passing unchanged against the shared parser, which confirms the messages moved intact.